A recurrence with a large step and many occurrences (for example, every 7776 months, 25384 times) makes the recurrence window hang, and a series can produce dates past 31/12/9999, which the office cannot store. Such a series should end promptly, and the user should get a clear message asking to reduce the occurrences or the interval.

Today, apart from its occurrences or its end date, a series stops only once `pieno` sees more than kMassimo dates. `mensile` finds each month with `primo.addMonths(mesiDopo)`, and `mesiDopo` is an int. Qt's month arithmetic walks the distance, so repeating a step of hundreds of years thousands of times never finishes, and dates beyond year 9999 come out anyway. I will add `ultimaData()` (31/12/9999) and `oltreUltimaData`, which is true when the series' last date lies past that day. `pieno` will also stop on it, so each criterion ends at its first out-of-range date. I keep that date rather than dropping it, because it lets a caller tell "went past the last day" apart from a series that simply ends on it. `mensile` will compute the first day of the target month from a qint64 month count (`primoDopo`). `settimanale` appends several weekdays per week, so its inner loop needs the same guard, or it would add dates after the overshoot.

The form currently builds the series once to count it and again to write it. I will keep the counted series in `serie_` and write from that. `ammessa` will show the last-day message before the too-many one. `serieCalcolate` lets me check that each series is computed only once.

Tests should pin these cases:
- every 120 months, 1000 times, gives 799 dates and is past the last day
- every 120 months, 797 times, gives 797 dates and is not past
- every 7776 months gives 14 dates
- daily from 1 December 9999 gives 4 dates
- the weekly last-week case gives 2 dates

In every case, all dates but the last must be within the range.